When the program starts while its X display is not accepting connections yet, it aborts instead of coming up. This happens in real use: an X server that resets after its last client disconnects refuses connections for a short moment. A launcher or session script that starts the program in that window loses it. The program should wait until the display becomes available, then show its window normally, and still exit cleanly when it is terminated.

Today a display connection that fails at startup probably ends the process right away. I need to find where the platform connection is made. I expect Qt's xcb plugin to give up if it cannot open the display. The program then needs to notice that failure and retry for a while before giving up, rather than treating one refusal as fatal. I would rather retry than ask users to add a sleep to their launch scripts, because a reset window can happen at any time. I still need to check how the retry interacts with the normal startup path, and how it responds to termination while it is waiting. A program that is still polling should exit cleanly on a terminate signal, with normal exit status and code 0.

The test pins down the real scenario. It picks a display number unlikely to collide (140 plus the pid modulo 50) and drops QT_QPA_PLATFORM so the real X backend is used. It starts the program before any server exists, waits 700 ms, then launches Xvfb on that display. It polls with xdotool search --onlyvisible --pid until a window from the program appears or the program dies, for up to 15 s. Then it requires that the program is still running, and that after terminate it finishes with NormalExit and exit code 0. It depends on Xvfb and xdotool being installed. Finally it terminates the server so no stray display stays behind.